The sentence describing a player's current run ("won the last Round", "lost the last 3 Rounds") can only be produced inside the header's form strip. Other parts of the rivalry UI, and tests, need that same wording on its own, without duplicating the logic.

Today FormStrip works out the run wording inline for each player. It picks "won", "drew" or "lost" from f.current and then uses the singular "the last Round" when f.run is 1 and "the last N Rounds" otherwise. That text is buried in the rich-text header line, so anything else wanting the plain phrase would have to copy the ternaries. I'll lift it into a free function, RunText, that takes a rivalry::Form. I'll declare it in the header next to RoundValue, include rivalry/Form.h there, and have FormStrip call it so the header output stays identical.

A plain QString from a Form keeps the phrasing in one place. It also makes the wording testable without parsing HTML. A test should pin down the singular case at run 1 and the plural case for a larger run, with each of the three results. It should also confirm that FormStrip's output is unchanged.